On the hint companion window, the bottom-line captions sit badly. Link captions are always centred and fill their whole designed box, so a caption meant to end at the right edge doesn't, and a link lying over another control can cover that control. Plain labels also ignore a right-aligned design. These captions should keep the form's designed placement and leave the controls around them visible.

Right now LinkLabelPeer just inherits ButtonPeer's constructor and draws a centred caption, and LabelPeer takes only the control and the context. Neither one knows whether its spec asks for right alignment, so the form's design is lost when the peer is made. I'll give both constructors a rightAligned flag. NativeForm::MakePeer can read it from form_.SpecOf(control) and pass it in, treating a missing spec as false. For the link I also want it to take only the room its text needs. A new FitToCaption will shrink the window to the caption's extent, keeping the right edge where it is when rightAligned_ is set and keeping the centre otherwise. The caption should also stay above its siblings so the control underneath shows around it.

The sizing has to be redone whenever the text or font changes, so LinkLabelPeer overrides Sync and refits after the base class handles the aspect. A background painter, PaintBackdrop, also gets added to the glow-button peer declared above it in this header. A test should check that a right-aligned link keeps its right edge as its text grows or shrinks, that a centred one keeps its centre, and that the neighbouring control is still visible.